When the operator switches the interface language, the status bar keeps showing its last message in the old language, such as "port lost", "reading" or "stopped". The rest of the window is retranslated. The status message should also change to the new language, so the screen never shows two languages at once.

Today SetStatusText stores a finished QString in StatusPane_. On a language change, changeEvent rebuilds ShownBanner_ and puts it back only when the banner is showing. Any other status stays as it was said, because the window keeps only the text and not how to make it. The fix is to let callers give a way to form the text, a std::function<QString()>, stored as SayStatus_. SetStatus shows say() at once and keeps the function. changeEvent calls it again when no banner is shown. SetStatusText clears SayStatus_, so a plain text set later is never replaced by an older message.

The messages built in the controller need care. Arguments such as the port name go into lambdas by value, so a later change to Connection_ does not change an old message. tr is called inside the lambda. For the write status I add a small WriteStatus helper that can be passed as a function. The language-switch test skips the status pane in its general check. It should then check that the pane is not empty, that it holds Chinese exactly when Chinese is the language in use, and that its text differs after switching back.